When the glviewer format registry fails to open a file, it hands back null and nothing else: the user cannot tell a missing file from an unknown extension, a motion file, or a corrupt archive. The quorvane registry already reports why an open failed. The glviewer side should report the same reasons, following the same rules, through `lastOpenError` after `openScene`. Ideally this comes from one shared definition, so the two registries cannot drift apart.

Today the shared template `openSceneIn` asks `fileKindOf` for the kind and calls `loadWith` only for kind 1. It releases the result and links it with `appendToSceneList`. Every failure collapses into a null return. The quorvane registry's `openScene` does not use this template. It carries its own copy, which resets `lastError` and finds the first accepting handler. If there is none, it calls a local `noHandler`, which reports `kCannotOpen` with errno when the file won't even open, and `kNoHandler` otherwise. A non-model gets `kNotAModel`. It then looks the handler up again and loads with an `OpenError*`, and a reasonless failure becomes `setRejected`. I want that logic to live in the template once. Quorvane's `openScene` then just calls `openSceneIn`, and glviewer gets the same behaviour.

The file-probing helper moves out of quorvane's anonymous namespace into read_error as `setUnhandled`, so the header can reach it. The template needs the scene type: I take it with `remove_pointer_t` on `firstScene`, and every early return casts null to `SceneT*` so `auto*` deduces one type. That means glviewer's `FormatRegistry` needs a `lastError` member, its handlers' `load` needs an optional `OpenError*`, and `loadKh1Scene` has to pass reasons through. The FFX load probably needs the same and still needs a look.

Because `setOpenError` keeps the first reason, a handler's own reason survives the fallback. The second lookup finding nothing still ends up as rejected. The glviewer test should check the failure for each path, including no such file, a wrong-content `.MDLS`, and a non-empty detail for cannot-open and rejected.